The helper that turns a control or line enum into an array index is written out twice: privately in the memory controls source and again in the fuzzing code, each with its own anonymous-namespace template. Both should share one definition next to the enums, so the two copies cannot drift apart.

Right now MemoryControls keeps its own at() template in an anonymous namespace. It uses it to index colours_, warnings_ and the other per-control arrays by TextControl. The fuzzing source declares the same template again, and the page and test tools are moving to a shared reading and window type that will index by the same enums. The fuzzer is already switching to `using chart::at;`, so the function has to live in the chart namespace, probably in a header such as chart/checked.h, which this file already includes. That header still needs a look to confirm where the definition goes. Once it is there, the local copy here has to go, or the two definitions become ambiguous.

I am keeping it a plain static_cast to std::size_t, so behaviour does not change. While I'm in the file, setTextColour and setWarning fit on one line each under the wider line limit, so I'm joining them. A test only needs to show that text colours and warnings still round-trip per control after the move. The existing harness and fuzzer comparisons should cover that.